The live pitch reading in the panel only works while a capture is recording, so checking an instrument's tuning means recording audio nobody wants to keep. A plain "ASCOLTA" control should read the input live without recording anything. The reading also needs to be easier to use. It should show a needle and a strip of recent cents that are easy to see. Common concert pitches (415, 432, 440, 442, 443) should be one click away, and La4 should step by ±0.1 Hz. When the "Ascolto" line appears or goes away, the rows below it currently jump, and they should stay still.

Today the panel test pins a listen row that holds "La4 (Hz)", a single "432" preset and "Finestra (s)". The needle "Ago" sits 14 apart from the window field and is 240 wide at frame height. In `ListenRowSetsLa4AndTheWindow`, the "Ascolto" line is drawn only while `input.recording` is true. When recording stops the line goes, and the test asks for nothing about what happens to the rows beneath it. That last point is the visible problem: a line that comes and goes inside the layout pushes everything below it up and down while the user is tuning.

The want has three parts. There should be a listen-only mode that reads live and records nothing. There should be faster ways to set the reference pitch. And the display should be steadier and larger. From the companion changes I expect a `listening` flag on the input device next to `recording`, and a helper that treats either one as live input. I also expect `listenNote`, `listenCentsText`, a held-reading state and a `listenHistory` strip on the app state. The panel test should follow that. I add "ASCOLTA" to the control row between "[REC] INPUT REALE" and "SALVA .ONTO", with gaps of 10 on both sides and a size of 100×38. The "Ago" needle grows to 480×50, and a new "Striscia cent" strip of 360×50 sits 14 after it.

For the pitch presets I could add a free-form list, but fixed buttons match how the "432" button already works: a click writes the formula text and sets `referenceHz`. So the row becomes 415, 432 and the rest through 443. The 415 button sits 6 after "La4 (Hz)" and 6 before "432". After "443" come "-0.1" and "+0.1", with 10 before the pair and 4 between them, and then "Finestra (s)" at 14. The old "Finestra (s)" to "Ago" gap no longer holds, because the needle's place changes.

The tricky edge is the stepping. The test presses 432, 443, +0.1, -0.1, -0.1 and expects the formula text to read "443.1", then "443", then "442.9". So stepping must write the shortest decimal, not "443.0" and not a binary-float tail like "443.09999". It must also land back on exactly 443 after up-then-down. `referenceHz` has to equal `std::stod` of the written formula each time, so the text and the value cannot drift apart. After the steps, the 442, 440 and 415 presses check that each button replaces the value outright.

For the "Ascolto" line, I loop the check over both the recording flag and the listening flag. I set `listenNote` and `listenCentsText` along with the text and cents, since the needle and strip probably draw from them. Each pass asserts that the line appears while the input is live and disappears when both flags are false. Each pass also asserts that "LOG SISTEMA" keeps the same top `min.y` it had before any reading. That pins the layout fix: the line gets a reserved place of its own, drawn or left blank, so nothing below it moves.

Elsewhere, the listen actions need to accept either flag when taking a reading and clear every listen field together when input stops. A capture started during listening takes the device over, and "ASCOLTA" is refused while recording. The companion tests also show cents decimals no longer forced to at least two, and a short hold of the last tone across a pluck's silent onset. Those belong to other tests. This file only needs to check the layout and the row's behaviour.